When an application writes many messages down its pipe quickly, the bridge wakes the pipe worker thread for every single message. Each wake costs the reader thread a system call and the worker a wake-up. The worker should be woken once per batch the reader hands on, not once per message.

Today the pipe server's receive callback in InitializeWith calls OnPipeMessage for each message it reads. The queueing path then sets pipeQueueEvent every time, even while the worker is already awake and draining. A fast writer therefore makes the reader pay a system call per message and keeps signalling the worker for nothing. Coalescing the wake-ups on the worker side alone would not save the reader's system call. So I am letting the reader say when it has caught up. The server gets a caught-up callback that fires once the reader has handed on everything its client wrote, or every kMessagesPerCatchUp messages while the client keeps writing.

The receive callback passes false for wakeWorker, and the caught-up callback calls WakePipeWorker. That only sets the event if pipeWorkerAsleep is true. The worker sets that flag under pipeQueueLock just before it breaks out to wait, so nothing queued in between is lost. Other callers of OnPipeMessage keep the default, which wakes the worker at once. The property-request fast path answers directly and should be unaffected. A test should check two things: a burst produces one wake-up and every item is delivered, and an item queued just as the worker goes to sleep is still taken.